A run reports its progress through the caller's per-step callback (`onStep`), but nothing checks that it sees every step in order. Nothing checks either what happens when that callback throws, for instance because the display it updates is gone. The run promises that nothing throws. A throwing hook should end the run as a failure with both devices closed and no partial capture left behind.

The run's contract says nothing throws. Today it ends by deciding whether to keep what was recorded and then closing the output and the input. A failed outcome leaves the capture empty, and a successful or cancelled one is trimmed to whole frames. The capture trim now happens only after both devices are closed, because a back end may keep filling the buffer until then. If the caller's onStep throws inside the poll loop and the exception escapes, the run breaks its promise and leaves both devices open. The loop probably needs to catch around the hook, set the outcome to Failed, and leave failedStep at None. The header now documents None that way, so a caller can tell a hook failure from a device failure without a new step value. I prefer this over ignoring the throw and carrying on, which would hide the problem, and over letting it propagate, which would skip the cleanup.

The test pins down both halves. A normal run returns 1 and hands the hook steps 1 through 10 in order. A hook that throws at step 2 gives a return of 0, Failed, failedStep None, an empty capture, and both the input and the output closed.